The checks for what a plug-in leaves in GL state, such as a program, vertex array, buffer or 2D texture still bound, a texture unit other than 0 active, or the host's framebuffer no longer bound, only run around frame requests. A plug-in that binds its program in code 8 (set parameter), or leaves state behind in codes 20, 38, 39 or 40 between frames, passes unnoticed. The same findings, worded the same way and each reported once, should also be made after those other requests, so authors hear about stray state whichever request caused it.

Today this file holds its own small GL toolkit in an anonymous namespace. Integer wraps glGetIntegerv. TextureUnits caps GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS at 256. Findings reports each message, or a chosen key, only once per request and kind. CheckRestingState checks that the current program, vertex array and array buffer are 0. It checks the element array buffer only when no vertex array is bound, because that binding belongs to the VAO. It checks that GL_ACTIVE_TEXTURE is GL_TEXTURE0 and that no 2D texture is bound on any unit, then restores the active unit it found. Inside Framebuffer, an inline loop compares the draw and read framebuffer bindings with the host's framebuffer.

The need is reuse. A separate check has to look at GL state after requests other than frames: code 8 on a parameter, and codes 20, 38, 39 and 40. That check needs exactly these helpers. Copying them would let the messages drift apart, and the test suite matches whole lines with regexes. For example, the line for a program left bound after code 8 must read "after code 8 (set parameter) on parameter 0 "Level" to 0.75, program N is still bound; expected 0". That is the same shape CheckRestingState already produces, as long as the caller passes that "after" text. So I am moving Integer, TextureUnits, Findings and CheckRestingState into a shared header next to Harness. This file includes that header in place of Harness.h, since the header probably pulls Harness in itself.

I am also pulling the framebuffer comparison out into a named helper, CheckHostFramebuffer, taking the findings, the "after" text and the host's framebuffer. The other check can then report a framebuffer rebound in code 39 with the same wording. Here I pass stage.Framebuffer() directly. The `host` local was only there for this comparison, so I need to see whether it is still used elsewhere in Framebuffer; if not, it goes, or the compiler will warn. The viewport and input-texture checks stay inline, because they depend on the stage.

Once the helpers leave, this file no longer needs <set> or the glcorearb include. Both should come from the shared header, which has to include glcorearb for GLint and GLenum and <set> for Findings. The header can no longer wrap the helpers in an anonymous namespace. They should live in plughost::validate, and if they are defined in the header they need to be inline, or the definitions belong in a source file, so that two translation units do not clash. Findings keeps holding a Harness reference, and its dedup key behaviour has to stay exactly as it is, because the frame checks rely on it not repeating a unit's finding on every frame.

One edge case: CheckRestingState calls glActiveTexture as it walks the units. It must still restore the unit it found even when that unit is wrong, so that the next request's check sees the plug-in's state rather than the check's own. The element-array check must keep its condition on GL_VERTEX_ARRAY_BINDING being 0, or a VAO-owned binding would be reported falsely.

For tests, the checks suite now includes the shared header, and RunCheck takes a function, so a test can drive the helpers directly as well as by check id. I want whole-line expectations for the code 8 program finding against the planted plug-in that binds its program in SetFloatParameter. I also want expectations for the hand-made plug-in that leaves unit 3 active in code 20, an error pending in code 38, framebuffer 0 bound in code 39 and a new texture in code 40. The existing code 17 frame-check expectations must keep passing unchanged, which shows the move altered no wording.